The scalar clipping and projection code writes its guard-band and depth-offset numbers as bare literals: 1.00001, 1.00002 and 0.00001. The AVX2 path repeats the same numbers. Nothing says what they mean, and a change to one copy can quietly break agreement between the two paths. The values should be named and explained once and shared by both paths, with rendering output staying exactly as it is now.

Today the clipPlanes table spells out 1.00001f for five of the planes and 1.00002f for the far plane. project() adds 0.00001f to the screen depth. The vectorised project adds the same 0.00001f through _mm256_set1_ps. The reasons are not obvious from the numbers. The planes sit slightly inside the unit cube so that corners lying on a face count as outside, and the far plane sits twice as far in. The bias keeps every drawn depth above 0, which is the value of an empty depth cell. I am moving these into constexpr constants, clipGuard, farClipGuard and depthBias, in the shared header that declares the plane order, with comments stating those reasons.

Named constants are better than a comment beside each literal because both the scalar and AVX2 paths can then refer to one definition and cannot drift apart. I keep the far plane as its own constant and do not derive it from clipGuard, so the value stays bit-for-bit 1.00002f. The AVX2 file also gets the same kind of cleanup for its lane count. A test should check that scalar and AVX2 output stay identical, including for triangles crossing the far plane and at the near depth.